With many time and XY charts running, each display tick replots every chart that received points. That includes charts on sheets that are not shown, and each replot redoes the full axis layout. The cost grows with the number of charts. Adding points should redraw only what is visible. Charts that are out of sight should draw once they are shown. Clearing, retranslating and restyling must still show correctly.

Today TQXTimeChart calls Chart->replot(QCustomPlot::rpQueuedReplot) directly in UpdateDisplay, ClearCurves and Retranslate, and TQXXYChart does the same. Every one of these replots runs updateLayout, even when only points were added and the visible chart is hidden on another sheet. I don't want to guard each caller with isVisible() checks. Instead I'm giving TQXChartPlot two entry points. Refresh marks the layout stale. RefreshData is meant for new points alone. Both defer while the chart is hidden and replot on showEvent, or in paintEvent if a grab comes first. updateLayout then skips the layout work when the viewport and each axis's visibility and range are unchanged and the layout is not stale.

In this file the tick path uses RefreshData, because a range shift from SetView probably goes through Apply, which calls Refresh. ClearCurves and Retranslate use Refresh, because the new date formats change the tick labels and need a fresh layout. A test should check that a hidden chart fed points draws correctly once shown, and that a retranslate relabels the axis.